Saving user-defined units fails when the folder that should hold the units file does not exist yet, for example on a first run. The folder, and any missing parents, should be created so the save works, readable only by the owner, like the files written there.

Before writing, QelUpdateUserUnitsFile takes a lock by calling ::open with O_CREAT and mode 0600 on a hidden ".lock" file inside Info.absolutePath(). If that directory is missing, the open fails, so the update fails before the units file is ever written. Nothing creates the folder first. I also want the units file header to point users at 'mesurio define --help' instead of a help page.

I'll add a small QelMakeOwnerFolder helper and call it just before the lock name is built. QDir::mkpath would be the obvious choice, but it applies default permissions, while the files here are created 0600. So I recurse myself, creating each missing level with owner read, write and execute. The recursion runs on the cleaned path and stops at an empty path, at anything that already exists, or when QFileInfo::path() returns the path unchanged, as it does at the root. Folders that already exist keep their permissions. A failed mkdir is not reported, so the following lock open fails and the caller reports that error as before. A test should update units into a nested, nonexistent folder, check that it succeeds and that every new level is owner-only, and check that an existing folder's mode is left alone.